The AI side panel freezes when a very long answer arrives all at once. This happens when a fast stream outruns the frames, when a stream ends with a lot of text still queued, or when the panel switches to another runner or is reset and has to show the whole output again. Today every waiting byte goes into the text view in a single step, so one frame can take as long as the answer is big. The panel should keep showing the answer progressively. The cost of any one frame must stay bounded no matter how long the answer gets, so that input and redraws stay responsive.

Right now queueAppend_ runs each piece through breakLongLines as soon as it arrives and adds it to pendingText_. It then installs a one-shot tick callback. On the next frame that callback calls flushAppends_, which inserts all of pendingText_ and clears it. When streaming ends, flushAppends_ is called directly. redrawAnswer_ handles a reset or a new runner by calling set_text on the entire output, after breaking its lines. So one frame's layout work grows with whatever is waiting, and a fresh redraw costs as much as the whole answer. The bench targets need the longest stall under 50 ms for long answers too, and that is the reason this has to change.

I'll cap each frame at kInsertBytesPerFrame bytes. The queue will hold raw runner text, and a pendingFrom_ offset will mark what has already gone in. insertShare_ takes the next share. It breaks long lines on just that slice, since breakLongLines already carries the run across calls through shownRun_. Then it inserts the slice. scheduleShares_ keeps the tick callback returning true while answerBacklog() is above zero, and lets it go once the backlog is empty. I could keep breaking lines at enqueue time, but then the queued text no longer lines up byte for byte with the runner's output, and a frame's share would have to be measured against the broken text. Breaking at insert time keeps pendingText_ "as the runner has it".

A share must not cut a UTF-8 character in half. I step take back while the byte at pendingFrom_ + take is a continuation byte. That check only applies when take < waiting. If stepping back reaches zero, which only happens with malformed input, I fall back to the full cap so the loop always makes progress. Advancing pendingFrom_ rather than erasing after every share avoids copying a long tail on every frame. I compact only when the consumed part reaches at least half the string, and I clear outright when everything has gone in. That keeps the copying amortised.

Other spots need the same treatment. At the end of streaming, the immediate flush turns into one insertShare_, so a large leftover still drains over later frames through the callback that is already scheduled. redrawAnswer_ removes any pending tick and resets shownRun_. It then empties the buffer, loads the whole output into pendingText_, inserts a first share, and schedules the rest, so a reset streams in the same way. The header needs the constant, the answerBacklog() accessor and the new members. The benchmark's comments should describe a 2 MB case and per-thread CPU time. The mailbox drain change, which bounds how many items run per turn, deals with the other half of the same starvation problem.

Tests should pin down a few things. No single frame inserts more than kInsertBytesPerFrame. Multibyte characters that straddle the boundary come out intact. The backlog reaches zero and the final buffer equals breakLongLines of the full output. A reset in the middle of a backlog discards the old pending text. The end of streaming inserts all the text when it fits within one share.